If the card locks while the password generator is open over the entry editor, the generator sometimes comes back unusable after the key is typed. This happens, for example, when the program is minimised with lock-on-minimise turned on. The generator stays greyed out, Ok and Chiudi do nothing, and the only way out is to close windows and lose what was typed. It depends on the order in which the covered windows are met, so it fails on some runs and not others. After the unlock, both windows should be exactly as the user left them, the selected row of the personal list included. Ok should still hand the chosen row to the editor.

The lock hides every held window with `WindowCovers::CoverHeld`. It handles one window at a time. For each, it records the focus widget and whether the window is enabled, disables it, and lays a `CoverSheet` over it. On uncover it re-enables only the windows that were recorded as enabled. That is fine for windows that stand on their own. The generator, though, is opened with the entry editor as its parent widget, and in Qt disabling a parent also disables the children that are not explicitly disabled, child windows included.

So the outcome depends on the order that `HeldWindows::Open` hands back, and the application's list of windows changes from run to run. When the editor comes first, it is disabled before the generator is looked at. The generator then already reports `isEnabled()` false, is recorded as not to be re-enabled, and stays dead after the key. Its focus widget may also have moved by the time it is read. When the generator comes first, everything works, which is why the failure is intermittent.

The fix belongs in the covers. I will split the work into two passes. First I take every window's own state: its focus widget, and whether it was disabled by itself, read from `Qt::WA_ForceDisabled` rather than from `isEnabled()`, since the latter mixes in what the parent says. Only then do I disable the windows and add the sheets. On uncover, a window that was disabled by itself before the lock stays disabled, and every other window is enabled again. The order of re-enabling with respect to the parent still needs a look, so that a child is not left inheriting a disabled state. An alternative is to sort the windows parents-last before covering. Reading the attribute, however, removes the dependence on order altogether, and that is more robust than guessing the order right.

The covers' own unit test should try both orders. Here I also want an end-to-end test in the inactivity tests that walks the real path. It turns on `lockOnMinimise` and switches `lab_akl` off in the settings. It selects a node, triggers `ActionId::Inseriscipas` to open the editor, and opens the generator through `Sbvorl`. That click has to be queued, because the generator's modal loop runs inside it and the watcher's look at the editor must finish first. Inside the generator the test generates, types a distinctive row into `Edit2`, inserts it with `SbInser`, switches `PageControl1` to the list page and selects the row in `Lw2`.

Then the test minimises through the lock and checks that both windows are disabled. It unlocks through the `TFrmApri` watcher with the real key, restores the application, and checks that the generator, `SbOk`, `SbClose`, `Lw2` and the editor are all enabled again and that the single row is still selected. Clicking Ok should return to the editor, whose `Edit1` must then hold the row, read via `PasswordOf`. The watcher should see three modal windows: the editor, the generator, and the editor again.

A `qScopeGuard` in the test closes the generator if an assertion bails out early, so a failure cannot hang the modal loop. I need includes for `TFrmGenera`, `TFrmPasw`, the protected-field helper, and the Qt widget and scope-guard headers the test uses.